The skin is only checked for dark colours, so several flaws it should prevent go unnoticed. A dialog or the history window can still show the window system's frame instead of the skin's title bar. Nothing checks that the title bar sits inside the window's border above everything else, or that it looks different when its window loses focus. The browse button can be shorter than its text field, and its folder icon can be brightly coloured against the greys. Chinese item names can appear as empty boxes. Each of these should fail a test.

The skin test keeps a single list of cases, `Windows()`. Each case pairs a name with an opener that shows something: the main window, the history window, the summary and error boxes, the browse dialog, two title menus, the file name's context menu and a tooltip. The one data-driven test opens each case and measures it, then requires a dark ground and a small share of light pixels. That covers colour and nothing else. A window could still carry the system's frame, or misplace its skinned title bar, and every case would pass.

I want one more data-driven test over the same cases. It checks that the opened widget has `Qt::FramelessWindowHint` and owns a `TitleBar`. The bar's caption label must show the window's title. The bar must start at the same offset from the top and the left, that offset may be at most `THistoryFrm::kFrameWidth`, and it must reach equally close to the right edge. Every other visible direct child must begin below the bar's bottom. Hidden children are skipped because their geometry means nothing. Finally the bar's own ground must be darker than the lightness limit the file already uses. The caption check finds the label by the object name "TitleCaption". Whether `TitleBar` really names its label that way still needs a look.

Menus and tooltips are popups and have no title bar, so this test must not run on them. I could keep a second list of openers for real windows, but that would duplicate the history, box and dialog openers and let the two lists drift apart. Instead I give each case a boolean saying whether it is a window of its own. The data function adds rows only for those cases and passes the index, the same way the existing test does. Every entry in `Windows()` then has to state the flag.

Whether a window is active is a separate test. It shows the main window, activates it, waits with `qWaitForWindowActive`, and expects the bar's "active" property to be true. It then activates a plain throwaway `QWidget` and expects the property to be false. For each state it grabs the bar after `processEvents` and samples a pixel in the middle, two pixels from the top, and the two colours must differ. Checking the property alone would pass even if the bar never repainted, so comparing pixels is what makes the test meaningful. The bar must actually expose that property, which I still have to confirm.

For the browse button, the field's edit and its button must both be exactly as tall as the field. The folder icon, rendered at 16 pixels, counts as grey if every pixel that is not fully transparent has an HSV saturation below 40. I add that limit as a named constant next to the shadow limits. The test also requires at least one drawn pixel, so an empty icon cannot pass by having nothing to judge.

For Chinese names, I build `QFontMetrics` from `WindowFont()` and ask `inFontUcs4` about each character of a sample name. The UTF-32 literal ends in a zero, so the loop stops there. Whether `inFontUcs4` considers the fonts the window's font falls back to, and not just the font itself, needs checking on the target setup; if it doesn't, the test will be stricter than the wording promises. Most failures report the offending colour, geometry, class name or code point, so a red run says what is wrong.